With a very large picture list, every capture during a crawl rebuilds the checklist. Each rebuild makes two separate strings per pending row, copies them into the view, and frees them one by one. Builds that come faster than the GUI thread can apply them pile up, and stale builds still cost memory and work. The checklist should stay responsive on lists of a million rows. Rows must keep their exact address and caption bytes, including empty texts and NUL bytes. The view should still end on the newest list, and inverting every check should not cost a virtual round trip per row.

Today ChecklistRows walks the records and pushes a ChecklistRow, which holds two std::string members, for every record that is not downloaded. ChecklistBuilder::Apply takes the build by const reference and passes build.rows by const reference to ReplaceRows. A view that wants to keep the rows therefore has to copy them again. For a million rows that means two million small heap blocks made on the worker, probably copied on the GUI thread, and freed there string by string. InvertPictureChecks calls RowCount once and IsRowChecked and SetRowChecked once for each row, with nothing else it can do.

I want the texts of all rows to live in one contiguous buffer with a vector of end offsets, two per row: where the address ends and where the caption ends. Each text starts where the previous one ends. So the first row's address starts at 0, and any later row's address starts at ends_[2*row-1]. Indexing hands back string_views into the buffer. That keeps exact bytes, including embedded NULs, because I slice by length and never scan for a terminator. Building takes two passes over the records. The first counts rows and bytes so Reserve can size both containers once, and the second appends. I prefer that to growing the buffer as I go. I considered keeping the vector of strings and just moving it, but the cost is in the per-string allocations, not only in the copy.

Ownership moves next. Apply takes the build by value and moves rows into ReplaceRows, which now takes the table by value and keeps it. The GUI adapter has to read rows from its own store instead of the tree widget's items. That needs a look in the window adapters, which I'll update alongside. For bursts of builds I add a one-slot mailbox guarded by a mutex. Offer keeps the build only if the slot is empty or the new build is newer than the waiting one. It returns true only when the slot was empty, so the GUI thread is woken once per batch. Any build it displaces is moved into a local optional declared before the lock_guard. That way its large buffers are freed after the mutex is released, not while the lock is held. Take moves the slot out and resets it. The generation check in Apply still guards against older builds.

Inversion becomes a virtual method on ChecklistView, InvertChecks. Its default keeps the per-row loop, and InvertPictureChecks calls it, so a view that can flip all its boxes at once can override it.

The tests should show that the table returns exact texts: empty address, empty caption, embedded NUL, invalid UTF-8 bytes and multibyte captions. They should also show that a moved table keeps its rows and that a default table is empty. For the pending slot, offering builds out of order should leave only the newest to take. Only the first offer should report that the GUI thread is needed, and a second Take should give nothing. After a Take, the next offer asks again. A concurrent test should rebuild on several threads while the list grows and check that the view ends on the full list.